When the command line tool runs in a terminal, its progress line does not adapt to the terminal's width. In a narrow or resized window the line can wrap and litter the screen. The progress line should always fit the current terminal width, even when the window is resized mid-transfer.

Today Run takes the options, the out and err streams and an interactive flag, so the err stream knows it is a terminal but nothing tells it how wide that terminal is. I add a callable columns parameter, defaulted empty, so existing callers keep working. Without it the width is taken as 80. It is a function and not a plain int because the width has to be asked again at each redraw. A resize during a transfer must be honoured, and a value captured once at start would go stale. I include functional for it, and RunCommand has to pass it on to the host.

The tests should pin down how the line shrinks as the width drops. First the bar gets shorter, then the work's name is cut with "...", then the name goes, then the bar, leaving the figure alone. The line must always stay short of the last column. A width of zero or none told should give just the percent. When a redraw is shorter than the line before it, blanks must cover the rest. The callable should be asked exactly once per redraw.